In the Word List Input window, the Spell Check, Thesaurus, Import and Export buttons are shown but are always greyed out, so none of them does anything. Users cannot spell-check their words and clues, cannot look up a synonym to use as a clue, and cannot move a word list in or out as text. Pasting several lines of words from the clipboard also lands only in one cell. These should all work. Spell Check and Thesaurus should only be offered when the configured dictionary or thesaurus is available. Pasting in modify mode, where the words are locked, should stay inside the cell.

Right now buildWordArea builds the Spell Check, Thesaurus, Import and Export buttons, disables all four in a loop, and connects none of them. The comment says the matching windows would come later. They now exist elsewhere in the project. There is a spell-check command and a synonym lookup under spelling/ui, plus import and export dialogs and a word-exchange helper under wordlist. The session is also getting a LanguageTools member, so the editor can ask whether a dictionary or thesaurus is available. My job is to wire the buttons to these pieces and to read and write the grid in a way they can rely on.

Import and Export become plain enabled buttons. For Spell Check and Thesaurus I keep the initial disable and add enableLanguageButtons. FormShow calls it, and so does UseCluesClick, because showing or hiding the clue column changes what makes sense. Thesaurus puts a synonym into the clue, so it needs clues switched on and an available thesaurus. Spell Check works on new words and on clues, so in modify mode it also needs clues on. In both modes it needs the configured dictionary to be available. Checking this at show time, not at construction, lets the language settings decide.

The commands exchange data with the dialogs as WordEntries. entries() already reads words and clues, and it should now also set placed from the "x" in the used column, since export probably writes that out. For the opposite direction I add setEntries. It converts back from ANSI and writes only cells whose text actually differs, with the grid's signals blocked. It also passes !m_modify as the word cell's editable flag, so locked words stay locked even when they are rewritten. Spell check uses a narrower path, showChangedEntries, which compares before and after and sets text only where something changed.

The easy thing to miss is an open cell editor. If the user is typing and then clicks Import or presses Ctrl+V, the typed text is not in the item yet. So commitGridEdit clears the current index, which commits and closes the editor, and then restores the same cell. Import, export and paste all call it before reading entries(). In pasteRows I compute the start row from currentRow before committing, in case committing moves the selection.

For pasting, a RowPasteFilter is installed on the grid only when not in modify mode. This keeps a paste inside the cell when the words are locked, and pasteRows also returns early in modify mode as a second guard. The clipboard text is split with the create sepChar, and target rows come from pasteTargetRows starting at the current row or row 1. When some lines don't fit, the user gets a yes/no question built from the excess count before anything is filled. Answering No leaves the grid alone. ThesClick does nothing when no row is current. The local makeButton helper goes away because a shared one is now probably supplied through the dialog helper header. The shaperecord include moves to storage.

Tests should cover these points. Both language buttons stay disabled when LanguageTools reports nothing available. Thesaurus follows the Use Clues checkbox. A half-typed cell reaches the export dialog. Multi-line paste fills empty rows from the current row on. Declining the too-many-words question leaves the grid unchanged. Paste in modify mode does not spread across rows. Words stay non-editable in modify mode after an import.